The GUI test files each carry their own small copies of the same helpers: one reads a file's bytes, one double-clicks a list row, and each pulls in QTest on its own. In the attachment-links test, a double-click on a row sends only the double-click event, while the to-do test first sends the click that a real double-click starts with. I want these tests to rely on the shared test support instead, so a double-click means the same thing everywhere and reading a written file is done one way. The tests should check exactly what they check today.

In this test the links list is driven through a few private helpers. `bytes(path)` wraps `TextFile::readBytes`. `touch` creates a placeholder PDF. `click` presses a named button. `clickRow(row, twice)` finds the centre of a row's visual rect and sends either `QTest::mouseClick` or, when `twice` is set, `QTest::mouseDClick` to the viewport. Another test file has its own `bytes` built on a `QFile`. Its to-do window test spells out the double-click by hand: a click, then `mouseDClick` on the third row, with a comment explaining why the click comes first. Meanwhile `fileBytes` is already in use in the import tests, so there is a shared way to read a file, and these two files just don't use it.

The cost is more than a few extra lines. Each file decides for itself what a double-click is, and they decide differently: here the double-click arrives with no click before it, unlike the to-do test. So I want one shared `doubleClick(view, row, column)` next to `fileBytes` in the common test base. It should do what the to-do test does, a click and then a double-click at the centre of the item's rect, because that is the order a real mouse produces. Keeping the simpler variant would leave the link list checked against an event order a user never makes.

With that in place, the local `bytes` goes away and every comparison of `test.pj` or `copie.pj` reads through `fileBytes`. The expected byte strings stay exactly as they are, just re-indented. `clickRow` loses its `twice` flag and becomes a single click at the row centre, the only case still in use. The double-click in `openedOrRemovedButAMissingFileIsOnlyShown` calls `doubleClick(list(), 1, 0)`, and the to-do test calls `doubleClick(list, 2, 0)` in place of its two hand-written events and the `third` rect. I could instead keep `clickRow` with a flag and fix its body. But then the tree-widget test and the list-widget test would still each carry their own code, and the shared helper should take any item view with a row and column.

The explicit `<QTest>` includes come out of this file and the other test files. I'm assuming the common test header already brings QTest in, as the shared helpers need it. `<QPushButton>` goes too, although `f.field<QPushButton>("buttonJoindre")` is still used. I need to check that the shared header or the fixture's header declares `QPushButton`, or this file won't compile. The same goes for `QFile` in the RTF test, where the include is also dropped.

Edge cases: `fileBytes` must return an empty array for a missing file, as the old `QFile`-based `bytes` did, because some checks may read a file that was never written. I still need to confirm that in the shared helper. For the to-do test, the click before the double-click already happened there, so nothing changes for it. For the links list, the extra click selects row 1 before the double-click. That row is already selected by the earlier `clickRow(1)`, so the opened URLs should be unchanged. Along the way I'm also moving the data-driven tests from `QFETCH` to a structured `fetch<...>` next to `columns`/`row`. I'm dropping the blank lines between test functions as well, to match the other files.

The existing assertions are the check that nothing drifted. The links test must still record exactly two opens of `Durand.pdf`, one from Return and one from the double-click, plus the single "introuvable" message for `perdu.pdf`. The to-do test must still land on the company Alpha with no messages. If any expected byte string or row text has to change, the refactor has altered behaviour, and I should stop and look.